The order overview's print preview and printer set-up have their own private test switches. With testing on, the set-up dialog is never actually built; it just hands back a queued yes or no. That means tests cannot show that a choice made in the set-up carries over to the next print, and this class keeps test scaffolding that nothing else shares. I want both dialogs to run the same way the rest of the application's modal dialogs do, so tests handle the real dialog and never hang. The class's own testing switches and hooks should go away.

Right now the file keeps four globals: g_testing, g_previewHook, the g_setupAnswers queue and the g_shown title list. When g_testing is on, Print resizes the preview to 800 by 900, shows it without a modal loop, passes it to the hook and rejects it. PrinterSetup never builds a QPageSetupDialog at all. It records "Printerinstellingen" and returns whatever answer is queued, or false when the queue is empty. So a test of the set-up proves nothing about the dialog or about m_printer, and the dialog itself only runs outside tests.

The project already has a shared modal runner in dialogs/DialogKit.h, TModal. Tests register a handler with SetNextHandler, get the real QDialog and can accept or reject it. I'll use that instead of keeping a per-class version. Both dialogs will call TModal::Run, and I'll compare Run's result with QDialog::Accepted for the set-up. Each dialog gets an object name, "OverzichtVoorbeeld" and "Printerinstellingen", so it can be identified. The window titles stay as they are. The 800 by 900 resize now happens every time, not only in tests. That seems fine for a preview, and it keeps the test grab at a known size. Recording titles in g_shown is no longer needed, because a handler can read windowTitle() directly.

In the header I'll drop setTesting, setPreviewHook, setNextSetupAnswer, shownDialogs, clearShown and the QPrintPreviewDialog forward declaration, and update the comment to point at TModal. The overview test must stop calling setTesting and clearShown and call TModal::ClearHandlers in init. One edge case: when no handler is queued, PrinterSetup should come back false. That depends on how TModal behaves without a handler under test, and I still need to confirm it closes the dialog as rejected rather than blocking.

The preview test should read the title through the handler and then check the page count and the non-null grab as before. The set-up test should switch printing.Printer() to landscape inside the handler and accept. Then it should check the title, that PrinterSetup returned true and that the kept printer is still landscape afterwards. A second call with no handler should return false.